When a player opens the in-game menu (M) and picks Load, then chooses a save slot that holds nothing (or a damaged save), the game should not throw away the running level. It should show that the slot is empty, let the player go back, resume with Continue, and carry on playing until they quit. Today this path is not covered, and losing a live game to an empty slot would be a serious regression.

I am reworking the slot screens so each slot carries a line giving the level and date, or "leeg" or "beschadigd", with a usable flag, as KM::LeesSlot reports. Slot handling is leaving the menu file for a shared internal part. The start menu path already has tests, including EmptyOrDamagedSlotKeepsTheRunningGame and a driver test for slots that go missing or bad. The in-game path in the level tests has none. There, choosing an unusable slot must not end the level or pretend a load happened. The player should simply be able to step back into the paused level.

The test I add follows the pattern of MOpensTheInGameMenuToResumeOrEndTheGame. Before starting, I call MenuScript::EmptySlots({3}). Once the game is paused I send M, then clicks at x 350 for Load, slot 3, Back and Continue. After each click I wait until StandardMenu::ClickPending clears so none is lost. The level gets M at time+2 and Q at time+5. I pin that speler.fouten stays empty, that the result is next_action::afsluiten because Q ended it and not a load, and that l.time ends at 1005. That last value shows the level kept running after resuming.